The editor window repairs itself after every handler instead of following its contents. Each handler re-chooses the shown section after a load, renames the grid, refreshes every buffer view and the change marks, and restarts the file watch. An undo or redo that stays within the shown section rebuilds the whole grid. When a game file changes on disk, the watch first commits whatever is being typed in the grid. The grid should follow the documents directly. Undo and redo should only move to the setting they touch. The watch should know that typing is under way without ending it.

Right now `guarded` does far more than guard. It records the shown tab and item, runs the handler through `RunGuarded`, and then calls `showReloadedSection` to put back a section that a Restore or Save Directory reset. It also calls `nameGrid`, `refreshViews` and `changeMarks_->refresh()`, and finally `fileWatch_->follow()`. Undo and redo go through a callback that takes an optional place. With no place it calls `showSectionAgain`, which re-chooses the whole section. The file watch is handed a lambda that calls `commitPendingEdit`, so a change on disk ends the user's typing.

I want the grid to follow the documents rather than be rebuilt after each handler. So a `ShownSection` object, owned by the window, will hold the grid and the four choosers. The `Feedback` gets its load choosers from that object. `guarded` will then just report errors. The naming and the marks move into `sectionShown`, which runs after a tab switch or a section choice, since those are the only moments the grid's subject changes.

The edit history will always give a `SettingPlace`. `showUndone` compares the place's tab and item with what is shown. If they match, it only sets the current cell to `place.row - 1` and updates the row status, leaving the grid as it is. Otherwise it falls back to `showSetting`. The watch gets a `typing()` query: empty when the grid is not editing, otherwise built from the place of the current row. The watch also hears `editorClosed` through `typingEnded`. `follow()` now runs once, after `FormCreate`. The tab pages take `state_.document(tab)`, and the room no longer carries the show-again and fill callbacks.

Tests should pin down a few things. An undo in the shown section keeps the grid's other rows and the open section. A disk change during an edit leaves the edit open. A Restore while a section is shown still ends with the grid matching the buffer.